The pattern format is gaining a [timeline] section, a list of named spans of frames that steps can run in (span = "NAME"). Programs are also gaining a loop key, "hold" or "at-once". The reader already knows about these, but the generated help material does not. The editor's help JSON, the reference page and the JSON schema know nothing of them, so authors get no completion or docs for them and a schema check would reject them. Describe the timeline, its spans and the loop key everywhere the other sections and keys are described.

This file turns the format tables into three products: the help JSON that the page's editor reads, the reference page built from a template, and a JSON schema. Each one walks Section and the key spans on Format. None of them knows about Section::Timeline, the two new spans format.timeline and format.spans, the new ProgramKey::Loop, or the new FieldKind::Span. In helpJson the chain of conditionals that maps a section to its key list sends anything unrecognised to "programs", so the timeline section would claim the programs keys. The schema's top-level object has no timeline property, and program objects carry only defaults and steps.

The help JSON needs a "timeline" branch in that mapping. It also needs top-level "timeline" and "spans" lists built through keysJson, as the header comment on helpJson now lists. In the reference page I add @TIMELINE_KEYS@ and @SPAN_KEYS@ to keyTables so the template can place those tables. The template itself probably needs those placeholders added too, and I should check that.

fieldSchema switches over FieldKind, so the new Span kind needs a case or the compiler will probably warn. A span field is a string naming a span, or "none", just as a program field names a bullet program, so I let it fall through with Program to a plain string type. I could try to spell the names out as an enum, but the span names are data in each pattern file, not fixed format. Bullet program names are left open the same way, so a plain string is consistent.

For programs, the schema's program() grows a third property from p[2], the loop key. It gets an enum of LOOP_NAMES[0] and LOOP_NAMES[1], "hold" and "at-once", and the key's described text. I take the names from LOOP_NAMES rather than writing the strings again, so the schema cannot drift from the reader.

The timeline schema gets a new timeline() method. It builds an object with additionalProperties false, the section's description, and a required spans array with minItems 1. Each item is a closed object that requires name and frames. The name is a string. Frames is anyOf an integer from 1 to MAX_SPAN_FRAMES or the shared EXPRESSION, since other numeric fields take expressions too. Whether the reader really accepts an expression for frames is something to confirm. The table text says "1 to 100,000,000 frames", which matches the constant. In schemaJson the bullet entry needs a trailing comma now that timeline follows it, or the schema stops being valid JSON. That is easy to miss.

Tests should parse the schema as JSON and check a few things. The timeline property should be present. A span without frames should fail. A span with frames of 0, or above 100,000,000, should fail. loop should accept only "hold" and "at-once". For help JSON, the timeline section entry should point at the "timeline" key list, not "programs". The "timeline" and "spans" lists should carry the table names and descriptions. A reference-page test should confirm that both new placeholders expand to key tables.